The caller record keeps its yes/no flags, such as ANSI terminal, colour graphics and local display, as -1/0 or 1/0 integers. Different readers use different "true" values. The flags should be plain true/false throughout, so that checks stop depending on which number each reader wrote.

Today the DOOR32.SYS reader sets AnsiTerminal and ColorGraphics to -1 when the emulation line is 1 or higher and 0 otherwise. It always sets LocalDisplay to -1. The header comment says the flags hold -1/0 "unless noted", and ErrorCorrecting is noted as 1 or -1. The SFDOORS formatter compares ErrorCorrecting against 1 only, so any other true value would be written out as "FALSE". Comparisons like that are the real hazard. I'm making the fields bool in CallerRecord. The drop-file writers and the screens will convert to -1/0 or Y/N at the point where a format needs it, rather than the record carrying the format's encoding.

For this reader the change is simple: `ansi` is already a bool, so it is assigned directly, and LocalDisplay becomes true. Every other writer and reader of these fields needs the same treatment: the SFDOORS parser and formatter, LocalMode, InitDoor's LocalOnly and SetHidden, the fuzzer, and the display tests. Any output format that wrote the raw integer still needs a look so it emits -1/0 or Y/N explicitly. The tests should pin that emulation 0 gives false, 1 and above give true, and a missing line reads false.